Every GETDBTREE reply for a listed library copies the whole published tree index, which can run to megabytes, into a fresh string before encoding it. This happens even though the server already keeps that version in memory. For large libraries this means an extra large allocation and copy on every request. The reply should be encoded straight from the kept version, with the same content as today: the version this server last wrote, or the file itself, stripped of password digests when needed.

Today HandleGetTree asks PublishedLibraryIndex for the version this server last wrote. When there is one, it copies the string into the local bytes and sets found and asWritten. Otherwise it reads the file under the shared tree-index lock. Later, if found and not asWritten and IsLibraryIndexAsWritten says the file is not what was written, it parses the XML to drop password digests. Finally it Base64-encodes bytes. The copy in the published case buys nothing, because that text is never altered; it only feeds the encoder.

PublishedLibraryIndex hands back a shared pointer to a const string, so I can keep the pointer itself instead of the copy. I'll declare it outside the Listed block so it lives until the encode call, and let its nullness take over from asWritten, which then goes. Moving out of it is not possible because the string is const and shared. A string_view into it would only work if the pointer were kept alive anyway, so holding the pointer is the direct form. Holding it probably also keeps this request's text valid if the kept entry is replaced or unpublished meanwhile.

The branches must stay consistent. The digest-stripping path only touches bytes, and it runs only when published is null. So encoding from *published whenever it is set never skips the stripping, and bytes is used exactly when the file was read. A test should check that GETDBTREE returns the same tree after a save by this server (the published path) as it does for a file from an older builder carrying digests, and that in the second case the digests are still absent.